The `IDMap` struct spells its fields in PascalCase (`Mode`, `UIDStart`, `NewUIDMap`, …). That breaks the project's lowerCamelCase convention for members and reads like exported Go fields. The fields should be renamed to match the codebase style, with every user updated and the behaviour left the same, so the id-mapping code reads consistently.

`mapIDs` reads the bubblewrap child pid from the info JSON. It then calls `runMap` for `newuidmap` and `newgidmap`. The tool path comes from `IDMap::NewUIDMap`/`NewGIDMap`, and the arguments come from `UIDStart`/`UIDCount` and their GID counterparts. Those capitalised member names are the odd ones out, so I am renaming them to `mode`, `uidStart`, `uidCount`, `gidStart`, `gidCount`, `newUIDMap` and `newGIDMap`. This is a pure rename. The argument vectors stay identical: child, "0", the real uid or gid, "1", "1", start, and count minus one.

The struct change forces every user to change with it. That means `detectIDMap`, which fills the struct, the host-facts tests that print `mode` and the counts, and the map-tools test that sets the tool paths. While I am in the tests I am also giving some file-level constants the `k` prefix (`kGroup1`, `kTailWords`, `kImageID`) for the same style reason. The compiler catches any missed site. No new test is needed, because the existing argument and failure cases and the detection-threshold cases already check the values that flow through these fields.